The SQL script export writes string values with backslash escapes. A MariaDB/MySQL server running with NO_BACKSLASH_ESCAPES, whether set server-wide or for the session, would store each escape as two characters and corrupt the data. The script should load correctly whatever the server's mode is, and it should leave the session's own SQL mode as it found it.

Today scriptHead() emits CREATE DATABASE, USE, the four tables and SET NAMES utf8mb4. The INSERT values that follow rely on backslash escapes, and nothing in the script ensures the server reads them that way. I could change the value quoting so it avoids backslashes altogether. But the escapes are needed to keep control bytes out of the one-line statements, so switching the mode is simpler. In the head I save @@SQL_MODE into @OLD_SQL_MODE and set SQL_MODE to REPLACE(@@SQL_MODE,'NO_BACKSLASH_ESCAPES',''). That removes only that one flag and keeps every other mode the user has.

The mode has to be put back at the end, so I add scriptTail() and declare it in the header. exportSQL() needs to write the tail inside its finish lambda. That way a failed read still ends the script with the mode restored.

Existing tests change too. The expected scripts now end with the tail, and the one-statement-per-line check must strip the tail off before it looks at the lines. A new test should force a read failure, for example by renaming the tags table. It should then check that the script is exactly the head followed by the tail.